The kit's prop now carries a death effect as well as a blob shadow. The client now binds its own death-effect template under the "DFXP" tag, in place of the game library's. The client effect event property test's kit glow fixture skips only the blob shadow. It has nothing bound for the death-effect kind, so reading the kit's prop no longer goes the way the test expects. The fixture should read and skip the death-effect kind the same way it skips the shadow, making no property for it. That keeps the glow tests focused on particles and effects.

Today the test namespace defines SkippedShadowBlobTemplate. It is a PropertyTemplateTemplate keyed on "SBLP" with the class name "ShadowBlobPropertyTemplate" and version "0000". Its create enters the form, skips it, and returns an instance whose createProperty yields nullptr. KitGlowTest::SetUp binds it by calling PropertyTemplateList::assignBinding directly. Nothing binds the death-effect kind. The project now reads "DFXP" files into its own ClientDeathEffectPropertyTemplate, and the kit's prop refers to a death-effect file. So in this fixture that kind is probably unbound, and loading the prop either fails or warns.

I could copy the shadow class and rename it for "DFXP". That doubles identical code, though, and the only differences are the tag and the class name. I'll turn the class into a template, SkippedProjectTemplate, over the tag and a pointer to the class-name constant. The two skipped kinds then become typedefs. The class name has to be passed as a pointer to a char const * const, because the base already takes it that way. I'll add a static bind() that does the assignBinding, so SetUp calls bind() once per kind instead of repeating the argument list.

The base class is now dependent, so the inheriting-constructor using-declaration needs the full qualified base. Inside the template I'll use TAG directly rather than cms_tag. An unqualified cms_tag would not be found in a dependent base without this-> or qualification, and using TAG is clearer anyway. create still returns make_shared of the injected class name, so each typedef builds its own type. The death-effect class name should be "DeathEffectPropertyTemplate". That matches the external class name the starter-kit chain test expects for "DFXP", and the fixture should bind it under the name the project uses.

Nothing else in this file should need to change. The existing glow tests are what pin this down: the kit's prop must load with both the shadow and the death effect read and skipped. There must be no warnings, and no property made for either kind. Only the particle and effect behaviour should remain under test.